The benchmark that times every declaration totals routine still reads its results from the auxiliary data module's shared figures, filled in as a side effect of the module's calculate methods. Those methods are being turned into calls that return their totals instead of storing them, and the other-ICMS routine no longer lives on the module. The benchmark should time the same complete set of totals per pass, including the export credit balance, and still print the entry and exit accounting values and the next-period balance, taken from the results of the timed pass.

Right now `TodosOsTotais` calls `CalculaOperacoesProprias`, `CalculaResumoOperacoes` (which also fills the export balance), `CalculaSubstTributaria` and `CalculaOutrosICMS` on the `TDMDefAux` instance, then the four `ContaMov*` counters. `main` prints `VlEntContabil`, `VlSaiContabil` and `VlSaldoProximoPeriodo` out of `aux.Figures` after the loop. That only works while the calculate methods are void and write into `Figures`. They now become const and return their block, `CalculaOutrosICMS` is no longer a module method, and `CalculaResumoOperacoes` keeps the export credit it computes in a local and returns only the summary, so the printed next-period balance cannot be read from it.

Calling the returning methods one by one would leave me without a module call for other-ICMS. The validator is moving to a single call that builds every block of a declaration as one value from the key, the previous balance, the energy credit and the provision, with the export balance computed together with the movement summary. I use that same call here, so the benchmark times what the validator actually runs. `TodosOsTotais` returns the figures, and `main` keeps them in a local declared before the loop, so the values printed come from the last timed pass. The warm-up pass discards its result, which is fine. The `ContaMov*` counters stay on the module, so they remain called through `aux`. The header comment no longer ties the routines to the auxiliary module.

The pass count, the warm-up, and the min, median and max report stay as they are. Returning a struct by value adds negligible cost to a pass. There is no test for this program, but its printed values should equal what it printed before for the same data. If they differ, the combined call is not computing the same blocks as the old sequence, and that needs a look before the timing can be trusted.